The Windows window and the Qt window decide separately what a file or folder drop onto the form does. The Qt window refuses any drop of more than one item and never suggests an archive name. The two should follow one drop rule so the same drop gives the same result in both windows.

Today the Windows drop helper holds the rule itself. It goes through the wide paths, and the first one that is a folder goes to the source field. Otherwise a single path dropped over the archive field goes there, run through WithArchiveExtension between narrowing and widening. Anything else is refused. The Qt window has its own separate check: it takes exactly one local URL, sends a folder to RzButtonEdit1, and sends a drop over RzButtonEdit2 there with the raw path. So the two front ends disagree. I want one narrow-string ChooseDropTarget, probably living in a shared DropRule unit, that both windows call.

In this file I keep a wide overload for TMainWindow. It narrows each path, wraps isFolder so the shared rule can call it with widened names, and widens the chosen text back into the wide result type. The ArchiveName include goes away here because the rule now applies the extension itself. The call site in FilesDropped has to take the wide result type. Tests should pin down three things: a folder anywhere in a multi-item drop wins, a single file over the archive field gets the archive extension, and non-ASCII names survive the narrow/widen round trip.